Building the display planes and tone-mapping use only three threads, one per colour channel. That leaves most cores idle on large pictures, and single-channel work gets no parallelism at all. Now that the individual steps are meant to split a large picture into row bands across the hardware threads, keeping the outer per-channel threads on top would start far more threads than there are cores. The display should use the machine's cores evenly for big images, without oversubscribing, and should produce exactly the same pixels as today.

Today `BuildPlanes` runs its per-channel setup through `ForEachInParallel(3, …)`. That setup either points `shown[i]` at the source or resizes and zeroes `scratch[i]`. In the RGB case the plane copies also run in parallel, and `ToneMap` runs `mapInt` or `mapFloat` once per channel in parallel. The parallel header now has a row-band helper that gives one band per hardware thread but no more than one band per 64 K samples, so pictures under 128 K samples are a single band on the calling thread. The steps inside each channel are meant to split their picture that way. If I leave the per-channel threads in place, each of the three outer threads spawns its own set of band threads, so up to three times the core count compete at once.

So I make the channel loops plain sequential `for` loops in `BuildPlanes`, in the RGB copy and in both `ToneMap` cases. Each step then parallelises over rows on its own. Threading by channel and not by band would cap the work at three threads and skew it when channels differ in cost, so bands are the better unit. This file no longer calls anything from the parallel header, so its include goes. Whether `ResizeZeroed`, the plane assignment, `ConvertToRgb` and the map lambdas really split into bands still needs a look. If any does not, that step becomes single-threaded here.

A sequential loop also keeps writes to `shown` and `scratch` ordered, and any exception now propagates straight from the loop without being collected across threads. Tests should check that display planes and tone-mapped output match the previous results byte for byte. They should cover every type case, both RGB and converted colour spaces, hidden or mismatched channels, and pictures both below and above the band threshold.